Dynasets over large tables are slow and keep growing in memory. Opening one reads every row id afresh each time. Walking it with MoveNext or MovePrevious reads each row's values even when nothing of the row is used. Values once read are never let go. FindFirst and FindNext test the criterion against one row after another.

Programs that walk or search tables of many thousands of rows should run quickly and use bounded memory. The rows found, their order, NoMatch, and how other programs' changes are seen must stay exactly as they are now.

A keyset recordset works like this today. load() prepares keySql, falls back to the full sql when that fails, and steps through every id into m_rows. MoveNext and MovePrevious call arrive(m_pos) at once. That fetches the row and the stale rows after it, kFetch of them in one statement, under the current changeToken(). Every fetched row keeps its values for the life of the recordset. To place the results, each returned row is matched against the batch by a linear scan. find() calls arrive on every row it looks at and runs the criterion statement once per row. For a table of tens of thousands of rows, all of this adds up: a full id read per open, a fetch per step, memory growing with every row visited, and a search that touches the whole table row by row.

For the ids, I move the work to the connection. It hands back a keyset for keySql, the table and an order statement, and it can keep a few of them between opens. An update hook tells it which rows changed. schemaChanged() has to drop the kept keysets, because dropping or recreating a table changes rows without the hook hearing of it. The recordset keeps the fallback to m_query->sql when keySql does not prepare. For a whole-table dynaset the constructor now marks parts.wholeTable. It then builds rowsSql (rowid plus the select list) and orderSql, which lets the connection place changed rows rather than rereading the whole keyset.

For walking, a Walking arrival only sets m_arrivalDue. The actual read happens in currentRow(), against recentChangeToken(), so stepping over rows costs nothing. When a read starts exactly where the last batch ended (m_walkedTo), I read kFetchWalking rows with a second prepared statement instead of kFetch. With batches that large, the nested match loop becomes an unordered_map from rowid to index.

I cap memory with a deque of (index, read number). Each fetched row gets a fresh read counter. Once the deque holds more than kKeptRows entries, the oldest entries drop their row's values and clear fetched. This skips the current row, and it skips rows whose read number changed since, because those were read again and are recent. The deque and m_walkedTo reset in load().

For find, I keep the row-by-row path for the first kFetch rows, so a match near the start stays cheap. After that, for whole-table dynasets, findByRows asks criteriaRowsQuery for the matching rowids over rowsSql. The predicate tells it which fields are integer-typed base columns, probably so the digit LIKE rewrite can use an index. I then scan m_rows from k in the cursor's order and check each id against the set. That keeps "first" and "next" defined by the recordset's order and not by the index. If no query can be built, I fall back to the per-row loop. If the set yields nothing past k, NoMatch stays true and the search ends. find() must also clear m_arrivalDue so that a pending walk does not read stale state.

Tests should cover several cases. A walk through a table larger than the cap must return the same values as direct moves, including rows whose values were dropped and read again. A change made by another connection between steps must still show. FindFirst, FindNext and FindPrevious past the first batch must land on the same rows as the old search, including a digits-only LIKE on an integer field and a criterion that matches nothing. Reopening after a table is dropped and recreated must show the new rows.